The polar (A-XZ) kinematics flag is global state today. It does not travel with the job being read, while MODE_PLA, LIBELLE_MODE and MODE_ISO already do. Polar mode should be part of each job's state, set by every reader, and checked by the reader tests on the job. That keeps jobs self-contained and lets tests compare whole jobs without leaning on globals.

At present, lire_entete_upa sets MODE_PLA and LIBELLE_MODE on the Travail from the header keyword, but writes the AXZ result to a global MODE_POLAIRE. LIRE_UPA_BINAIRE and LIRE_ISO also reset that global, and LIRE_UPA_TEXTE reads it to decide whether to drop certain 37/40/41 move pairs for non-cutter files. So the kinematics state is split between the job and a global. The reader tests assert against the global, and the Releve snapshot used for comparisons ignores it. I will move the flag onto the job, next to MODE_PLA, rather than keep syncing a global. Every reader already resets the flag per file, so making it per-job costs nothing and removes a carry-over risk.

The assignments and the one read in LIRE_UPA_TEXTE switch to job.MODE_POLAIRE. Travail gains the member. Any other user of the global probably still needs a look. In the tests, the expectations become job.MODE_POLAIRE: -1 after cutter.upa and 0 after plain.upa. Releve should record the polar flag so snapshot equality covers it.